Opening or saving a plan file misbehaves with things that are not ordinary files. Choosing a named pipe can freeze the window while it waits for another process. Choosing a directory or a device such as /dev/zero should also be refused immediately. Saving over a pipe must fail cleanly and leave the pipe in place. Some malformed files also slip through or leave debris: a section without any stack, or a carton size like 1e400. A refused file must leave no stacks to draw and nothing to save, and a failed open must keep the current plan.

Today the save tests cover two refusals: a target below a plain file and a target that is a directory. Both must end with the message 文件保存出错，操作无法完成, with the plain file still reading "kept" and no new files in the folder. Nothing checks what happens when the chosen name is a FIFO. A FIFO with no reader blocks an open for writing, so the UI thread probably hangs inside the save path. The open path has the same problem from the other side: opening a FIFO for reading waits for a writer, and /dev/zero never ends.

I want both directions to refuse anything that is not a regular file before any blocking open happens. Testing only for "not a directory" would miss FIFOs, sockets and character devices. So the rule is "plain file or nothing". On save, the FIFO already exists, so the overwrite question fires first. The test has to answer yes to it, which is why each save attempt queues a true in prompts.questions. Without that, the save would stop at the question and never reach the refusal I am trying to pin down. After the loop the FIFO must still exist and still not be a regular file. A save that deletes it and writes a fresh file in its place would be wrong.

For open, I add a separate test that runs over a FIFO, the temporary directory and /dev/zero. Each run uses a fresh fixture with a computed plan (590, 235, 239, 60, 85, 40). Every run must produce exactly 文件打开出错 and return at once. The plan must survive untouched: utilisation still reads 集装箱的利用效率：80.03% and there are still 5 stacks. That is how I show that the refusal happens before any state is cleared.

The parser needs more cases. A second section that ends after its header line with only "\r\n", and a first section with no stack block at all, must both be read errors (文件读取出错，操作无法完成) and must not be shown. A carton dimension of 1e400 overflows a double. It should be rejected like index 40 or "3x", with 文件打开出错, rather than producing an infinite carton. Probably the number parsing needs an explicit finiteness check, since some conversions succeed and return inf.

The existing table loop only checks the window title for refused files. That is too weak. A parser that fills the model partway and then bails would pass it. For every case that is not shown, I now also require several things. The title must fall back to Varnel文件1. The model must have zero stacks and zero draw_stacks, and carton_length must be empty. Clicking draw must leave stack_text empty, and save must say 没有计算结果. Shown cases keep their current check that the title becomes the path, and then skip the rest. This probably forces the loader to build into a temporary and commit only on success, or to reset the model fully on failure.

The file now needs sys/stat.h for mkfifo, next to unistd.h. The production changes in the open and save code and in the number parser still need a look to confirm each refusal happens at the check I expect. In particular, the save path must not truncate or unlink the existing target before it has established that the target is a regular file.